The settings struct that describes a font image is named `FontSpec`, and FontMaker keeps it in a member called `spec`. The name reads like a description of the TrueType font itself. What the struct actually holds is what the image is made from: the font path and size, the ink and paper colours, the table choice, height and leading, antialiasing, and the button font and colours. Please rename the struct and its uses so the name says what it is. This should make the renderer, the skin maker and the command-line tool easier to read. Nothing the tool does or produces should change.

Today FontMaker is built from a `FontSpec`, stores it as `spec`, and reads it all through `render()`. The size check that rejects anything under 1 reads it, and so does opening the TrueType font and choosing between normal and mono hinting. It decides whether the long or the short glyph table is used. It gives the fixed height, or falls back to the natural height plus non-negative leading. It sets the button font and colours. The anonymous-namespace `paint_glyph` also takes it by const reference, for the antialias cut at half coverage and the ink colour. The skin maker fills one in inside `make_font`, and the command-line tool's `main` fills one in from its arguments.

The trouble is only the name. The header comment already describes the struct as "what a font image is made from". Its fields mix the font with things that have nothing to do with the font: the paper colour, the image height, the button face and label colours, and the choice of table. To a reader, "spec" suggests a font specification. That makes lines like `spec.paper` or `spec.button_face` read oddly. `FontRecipe`, with a member and locals called `recipe`, fits the comment and the way the struct is used. Callers gather the ingredients, then hand them to the maker.

I could add a `using FontSpec = FontRecipe;` alias so any code I forget still compiles. I don't want two names for one thing. The point is to get rid of the misleading one, and the known users live in this project: the renderer, the skin maker and the tool. So I'll rename everywhere at once and let the compiler find anything left over. I still need to search the rest of the project, such as tests, other tools and docs, for `FontSpec` or a `spec` variable feeding a FontMaker. Those probably exist only where the compiler will catch them, but a comment or README that mentions the old name wouldn't fail the build.

The change is mechanical but touches many places. In the header, it covers the struct name, the explicit constructor's parameter and the private member. In the renderer, it covers the constructor's initializer, every field read in `render()`, and `paint_glyph`'s parameter. In the skin maker and the tool's `main`, the local variable changes along with the type. I'll keep the constructor's parameter name distinct from the member, as it is now, so the initializer list stays clear. The error strings, such as "the font size must be at least 1" and the "cannot open" messages, stay word for word. So do the argument ranges in the tool, since users and scripts may depend on them.

There are no behavioural edge cases to weigh, because no expression changes beyond the identifier. I'll check in particular that the button font still falls back to the main font when `button_ttf` is empty. The button colours must still default to ink and paper through `value_or`. I also want to be sure no local in `render()` already uses the name `recipe`, which would shadow the member.

For tests, the build itself is most of the proof. Beyond that, a test should render a short table and a long table from the same settings before and after, and compare the pixels, including the marker row and separators. It should also confirm that a size of 0 and a missing font still give the same `error()` text. If font-rendering tests already exist, they only need the type name updated and should pass unchanged.